Opening the receiver's port happens on the UI thread, and while it is under way the application cannot do anything else. Port opening is moving to background work, and the command-line time report has to keep working with it. Today it learns that a port cannot be opened the moment it asks to connect, reports the error and exits with status 1. Once the opening finishes later, inside the event loop, that must still hold: a port that cannot be opened prints the error and ends the report with status 1. It must not run to its timer and give a misleading report.

Right now `run_time_report` copies the platform services with silence in place of the sound and sets `tell` as the application exception handler. It then calls `connect_by_hand()` inside a try/catch and returns 1 if that throws. The controller's `connect_by_hand` opens the port synchronously, connecting, disconnecting and connecting again, so the catch really sees the failure. `main` builds `PlatformServices` from the devices, ports, power, clock, chrony, clock sync, sound and settings path. There is nothing there for background work.

The controller now takes `platform.background` and starts the opening there, through `opening_`. `connect_by_hand` returns at once, and `open_by_hand` runs later from the event loop. If it throws, the exception reaches the application exception handler, not my try/catch, which would catch nothing. So I drop the try/catch and install a handler that calls `tell` and then `QCoreApplication::exit(1)`, but only when `acquisition.port().Connected()` is false. An error reported while the port is open should not cut the report short; the timer still decides the status there. The handler captures the controller by reference, so I take `windows.acquisition()` before installing it. `windows` is destroyed when the function returns. So after `exec()` I put `tell` back before returning, and the handler never touches a dead controller.

`main` needs a `serial::ThreadPoolWork`, passed as the new second member of `PlatformServices`. I declare it after the device opener so it is destroyed first; its destruction waits for an opening under way, and that opening uses the devices. The same member has to be filled everywhere `PlatformServices` is built. That means the viewer bench, the window fixture and the controller fixture, which gets a fake background work declared after the fake line it opens. The time report passes `services.background` through to its copy.

A test should pin down a time report against a port that cannot be opened. It should print the error and exit with status 1 during the event loop, before the requested seconds run out. A port that opens should still give the report text and the status from `time_report_exit_status` once the timer fires. Teardown while an opening is still under way should finish without crashing.